The close-during-processing test records the modal widget that is active when the "数据处理....." title appears, then compares that pointer to nullptr after the widget may be gone. It should check for a blocking modal window without holding a widget pointer, and still fail clearly when one is present.

Right now the windowTitleChanged handler stores QApplication::activeModalWidget() in a QWidget* and later runs QCOMPARE(blocking, nullptr). By then the modal message box has probably been closed and deleted, so the test holds a pointer that may dangle. QCOMPARE with a QWidget* and a nullptr also depends on how the Qt version resolves mixed types, and a failure would only print an address. The test only needs to know whether a modal widget was in front, so I record that as a bool when the title changes and check it with QVERIFY(!blocked).

I start the flag at true so the test fails if the handler never records anything. QVERIFY(fired) already catches that case, but the flag no longer claims "not blocked" by default. The assertion still pins down the same thing: when the title change fires, no modal widget is active, the deferred close() returns true, the window is hidden, and the first two message texts match.